When the simulator drops the ball during a trial, it sets play_on again within the same step. The trainer then sees play_on as the mode in force, so the trial is not ended as out. It runs on until something else ends it, and the record gets the wrong outcome and cycle count. A trainer with its ear off hears nothing at all, and it also misses a ball the referee has put back at rest. Trials should end as out at the referee's cycle in both cases. Each new trial should start with no stop carried over.

Today the tracker decides whether the referee stopped play by reading the world's current game mode. A mode other than PlayOn, with a time after the shot, counts as a stop, and finish() takes the end cycle from that mode's time. This works for a kick-in that stays in force until the trainer's next decision. It fails for a drop ball: the simulator puts the ball on the line and switches back to play_on within one step, so at the next decision the mode in force is play_on. The stop is invisible, and nothing records it.

The fix for the heard case is to stop asking what mode is in force and ask what was heard. The world model keeps the referee's recent stopping decisions, and the trainer's hear handler feeds each text with its resulting mode into that list. The tracker looks for the first decision after the shot time and takes its cycle as the end. I could instead try to catch the drop_ball mode by sampling the mode more often, but the tracker only reads the world at decisions. Both messages arrive in the same step, so only a record of what was heard carries the information.

Some trainers run with the ear off, and for them a second signal is needed. Decay and noise never bring a flying ball to a velocity of exactly zero. So if the ball was seen moving at one observation after the shot and exactly at rest at a later one, the referee put it there. observe() notes this on every call after the shot, not only while the seen shot speed is still unknown. begin() clears both flags so the next trial starts fresh. The comparison must be exact equality with zero. A ball that has not moved yet since the shot must not count, and neither must one that rolls at a tiny but nonzero speed.

In this test file, the referee() helper has to change too. It now updates the play mode and records the decision, because otherwise the existing tests that rely on a referee decision would stop ending their trials. It passes an empty text. I still need to check that the decision list keeps a decision by its mode and not by its text. I also want a hear() helper that parses the referee text through GameMode::update, so the tests go through the same text-to-mode path the trainer uses. An assertion should fail if the text is not recognised.

The first new test pins down the drop ball. It shoots, sees the ball moving at cycle 11, hears drop_ball and then play_on at cycle 27, and asserts that the mode in force really is PlayOn. Then it sees the ball at rest on the side line. The expected result is TRIAL_OUT with 17 cycles and ball_y of 34. That checks both the ending and that the record takes the ball where the referee placed it.

The second test covers the ear-off path with only see_global updates. The ball is at rest before it moves and gives TRIAL_NONE. It is then seen moving, and at cycle 200 a velocity of 1e-12 still gives TRIAL_NONE. At cycle 201 it is exactly at rest, which gives TRIAL_OUT with 191 cycles. The test then starts a new trial with the ball resting at the shot point and checks that the previous trial's stop does not carry over. The existing test that decisions before the shot and play_on do not end the trial should keep holding. It is worth rerunning against the new decision list.